Other parts of the number handling now need to find where a run of digits ends, and where an exponent's digits end after an "E" and an optional sign, in exactly the way the reader of "." numbers already does. Examples are the reader for numbers written in the user's locale and the check of what a number standing alone says. Today those rules exist only inside the "." reader, so each new caller would have to copy them, and the copies could drift apart. I want one agreed meaning of "digit" (Latin 0–9 only) and of "exponent digits", shared by all of these readers. How the "." reader finds the leading number must stay exactly as it is.

Right now LeadingNumberSpan does all its scanning inline. It skips an optional sign, then counts digits before the "." and digits after it, using a file-local IsDigit that accepts only '0' to '9'. If there are no digits it returns an empty span. After an "E" or "e" it takes a sign and a digit run, but only when at least one digit follows. None of this can be reached from outside the file. The standing-alone check's HeadEnd needs the same exponent rule, so copying it there would be the obvious way to let the two disagree.

I'll pull out two small helpers. LatinDigitsEnd returns the index just past a run of Latin digits. ExponentDigitsEnd takes an optional sign and a digit run, and returns its starting index unchanged when no digit follows. That last rule matters: a bare "e" or "e+" must not be swallowed. The caller tests "end > start" for that reason, as LeadingNumberSpan does with i + 1. Both helpers and IsLatinDigit probably belong in the point-numbers header so the other readers can use them, and this file's include changes to match. I still need to check where the anonymous namespace closes, so that the helpers end up with external linkage and are not hidden inside it. I'm dropping the local IsDigit in favour of the shared IsLatinDigit, so there is one definition of "digit" for everything.

LeadingNumberSpan has to behave exactly as before. The digit count is still the integer run plus the decimal run, so a "." or a sign alone yields an empty span at begin. A trailing "." after digits still belongs to the span, because the decimal scan starts at i + 1 and only skips the point. Digits from other scripts still do not count, since IsLatinDigit keeps to ASCII.

Tests should pin the unchanged spans. "0012.5e+3" is taken whole and "12.5e+3x" stops before the "x". "12e" and "12e-" stop after "12", "-.5" is accepted, and ".", "+" and "abc" give empty spans. Arabic-Indic digits are not read as digits. ExponentDigitsEnd should be tested on its own: it returns its start for "+" and for a letter, and the index past the digits for "-07".